When `halvex dither` writes several pictures, or a folder of pictures, the `-o` folder has to exist already. Naming a new folder fails unless the user first creates it by hand. `-o out/` with a trailing slash, or a folder input, should create the output folder if it is missing. Several plain file inputs should still need an existing folder, so that a mistyped file name does not quietly become a directory. The help for `dither` and `render` should also state the same rule for outputs: what gets replaced, that an input is never overwritten, and what `--overwrite` allows.

Today runDither decides on generatedNames (one output per input, named from that input) in three cases: there is more than one input, `args.output` is an existing directory, or any input is a folder. A single file input with `-o newdir/` falls through to single-file output, so the result would be written to a path that ends in a slash. The output planner also requires the target folder to already exist. The fix is to treat an output that ends in '/' as a folder as well. I add that condition to generatedNames: `args.output` is not empty and its last character is '/'.

I could have made every batch create its folder. The planner's comment argues against that: several file inputs keep needing an existing folder, so a typo can't create one. Folder creation should then happen in the planner, once the plan is known to hold, which probably needs a check in that code. Standard output is already excluded by the `!toStdout` guard. An output of a bare "/" is an existing directory anyway.

The help text needs the most rework. The `--output` description now says a folder is made when it is missing, if it is named with a trailing / or the inputs contain a folder. The `--overwrite` text says "folder output" and points to a shared Outputs paragraph, kOutputsRule. That paragraph goes into both ditherUsage and renderUsage right after the options. Render's own existence check gives way to planOutputs, which checks the plan before anything is written. Tests should pin down three things. `-o new/` with one input creates the folder and writes the generated name inside it. Several file inputs with a missing folder fail and create nothing. A folder input creates a missing output folder.